Pressing "S" to toggle move hints only flips the setting, and the board keeps showing or missing the hint letters until the user moves. The letters should appear or disappear at once, without touching the pieces or the comment text pane.

Today CMD_TS_Click just flips d.set.ShowHints, so the letters drawn by SHOW_ts_xq stay on the squares until the next navigation redraws them. The obvious fix of calling SHOW_ts_xq on the current node would also call show_comment and overwrite whatever the user typed in the text pane. So I split the marking part into show_continuation_marks and have SHOW_ts_xq do the comment and then call it. When hints turn on, I call the new function for the current node. When they turn off, I go over squares 1..8 and redraw only those whose mark has hint set and marker zero, using PLAY_bb with the live piece, then clear hint. Squares carrying other markers are left alone. I skip everything when there are no nodes, the current slot is invalid, or setup is active.

The test in the hints case sets txt_sm.text to "typed" and presses S. It checks that the labels are gone and that the drawn placement equals fen_placement of the position. It then presses S again and checks that A, B, C come back and the text is still "typed".